Drop-down lists in the client open on top of their own box. On some platform styles the list is placed so the current item sits over the box, which hides the box. The lists should open under their boxes instead, in every window of the client.

The client's style is a QProxyStyle over the platform's own style. Today it overrides only SH_LineEdit_PasswordCharacter and passes every other hint to the base style. So SH_ComboBox_Popup is left to the platform. When that hint is non-zero, QComboBox places its list over the box, lined up with the current item. Because the style is set once on the application object, a single override here reaches every combo box, and no window has to change. So I return 0 for SH_ComboBox_Popup beside the password rule, and I update the comments in this file and in the look header to say that lists open under their boxes.

A test should make a combo box with two items and select the second. That matters because with a popup-over style the list would then shift upward to line up with the current item. The test shows the popup and checks that the top of the list window is no higher than the bottom of the box in global coordinates, allowing a pixel of slack.